The desktop's player controls (MPRIS) and later starts that pass files can do nothing with the player today: the main window offers no way from outside to play a given entry, step to the next or previous one, or take a new set of files. Nothing tells outsiders when the play state, track, volume or list changes. These actions should behave exactly as the window's own buttons and end-of-track advance do, so the desktop shows accurate state.

Today the window moves between tracks only from inside. The status tick opens the next entry through OpenCurrent when a track ends and calls EndOfList when the list runs out. The caption is built with the shared Tag reader, and files come in only through the OPEN FILE dialog. I want to keep the D-Bus side ignorant of the window, so a small adapter will read the window's state, which is why it needs public actions on the window. PlayEntry makes an entry current and plays it, or only opens it when play is false. It raises EListError outside the list and lets the device's own error through. SkipTo opens an entry the way the tick's advance does. OpenFiles replaces the list the way a confirmed OPEN FILE does and then starts playing. I will pull the dialog's tail out into TakeChosen so the two paths cannot drift apart, and move the tick's end-of-list stop into StopAtEnd for the same reason.

For outsiders I will add a StateChanged signal. NoteStateChange sets stateNoticePending_ and sends the signal from the event loop once the handler has finished, even if it ended in an error, so a burst of changes goes out as one notice. ShownTags records what the caption was made from, so the adapter can reuse it rather than read the file again. restartPending_ lets a Repeat wrap-around start again from entry 0 on the next tick. failedAdvances_ counts automatic advances in a row that could not open their track, so a list where nothing opens does not spin forever. Tests should cover three things: an out-of-range index raises, a failing handler still produces exactly one StateChanged, and OpenFiles gives the same list as a confirmed dialog.